The main window class is overloaded. It owns the message reading pane directly: what is shown, rendering, attachments, links, saving, printing and ROT13. That makes it hard to follow and test. The reading-pane behaviour should move into its own component, and the main window should keep working exactly as before.

Right now TMain holds the reading-pane state itself, meaning Shown_, ShownLocalID_, ShownDownloaded_, PaneState_, Renderer_ and Attachments_. It also owns ShowMessage, ShowDocument, ShowAttachments and ClearMessagePane. I am moving all of that into a separate reading-pane object that TMain reaches through Reading_. Every caller has to follow. That includes FinishReload in this file, which re-shows the message in view once its body has arrived. It now checks Reading_->Shown_ and Reading_->ShownDownloaded_ and calls Reading_->ShowMessage. Those callers also need the ReadingPane.h include. The decoding code and FolderSelected get the same rewrite. For now they touch the moved members directly, which probably means a friend relationship, rather than a narrower interface. This keeps the move mechanical and low-risk.

The re-show condition itself does not change. It still needs a current message that equals the shown one, is now downloaded, and was not downloaded when it was shown. So a test should pin down that after a reload the message in view is re-rendered once its body arrives. It should also check that a message already shown as downloaded is not rendered again.